When the interface runs in English, the reason-codes dialog that the work-mode page opens still has a Russian window title. Its title should follow the chosen language like every other text. Tab should also move focus to the code boxes, not stop on the scroll area that holds them.

In the TReasonCodeBoxes constructor, the form's window title is a fixed QStringLiteral in Russian, so it never goes through translation. Every other string in the project probably goes through GetRes from LangUtils, so the fix is to wrap the title the same way and include that header. A second problem is the focus order. The scroll area sits in the tab chain and takes a Tab press by itself, which gives the user a useless stop. Setting its focus policy to NoFocus sends Tab straight to the boxes, and the area still scrolls the focused box into view. I prefer this to reordering the tab chain by hand.

The English test should build TfmReasonCodes the way main() builds it at startup and check that none of its texts are in Russian. The title is built at construction, so the language has to be chosen before the dialog is made. I still need to check that the title has a resource entry that GetRes can find.